The TLS client-role test starts an external openssl server and then just waits a fixed moment before connecting. On a slow or loaded machine the server may not be listening yet, so the test fails for no real reason. It should wait until the server actually accepts connections.

Right now, after QProcess reports the TLS server started, TheClientRoleChecksTheServerItConnectsTo calls spin(300) and assumes the listener is up. "Started" only means the process exists. Binding the port and loading the certificate and key take as long as they take, so a fixed sleep is either wasted time or too short. The same problem shows up across the suite, and most of the other tests are moving from fixed spins to waitUntil on a real condition. Here the condition is that the port accepts a TCP connection.

So I'll poll with waitUntil using connectTo(port) from the raw socket test helper, which means including support/raw_socket.h. On success I close the descriptor at once and return true. A negative return means not yet. The probe is a plain TCP connect with no TLS handshake, so the server probably sees a connection that drops before the handshake. I need to check that this doesn't make it exit or stop accepting, or the real client connection that follows would fail. Wrapping the wait in ASSERT_TRUE makes a server that never comes up fail clearly at this point rather than later in the test.